A flood-safety assessment study is being added next to the safety-margin search. It needs the same run controls: a start button, a disabled cancel button, a progress bar and a progress label. Today those controls are built inline in the safety-margin window, so a second study would copy them and the two could drift apart. Both studies should share one definition while keeping the safety-margin window's look and behaviour.

Right now SafetyMarginWindow::buildRunRow builds everything itself. It makes the "SPUSTIT HLEDÁNÍ" start button (btnStart) and a "Zrušit" cancel button (btnCancel) that starts disabled. It adds a progress bar named progressSearch with range 0..1 and value 0, and a label named lblProgress. It wires clicked to startSearch and cancelSearch, then lays the four out in a QHBoxLayout with the bar stretched. The new assessment window opened from the main window and the overview panel needs the same row. I am moving the construction into a small shared helper in gui/studies. It takes the parent, the start button text and the progress bar's object name, and returns the four widgets plus the layout. Each window still stores its own pointers and makes its own connections, because the slots differ per study. That is why the helper returns plain pointers and does not take callbacks.

Most things have to stay exactly as they are: the cancel button disabled at first, the bar's initial range and value, the stretch factor, and the fixed object names the GUI tests look up, since btnStart, btnCancel and lblProgress probably move into the helper. A test should find these by name in the safety-margin window and check the initial states. The assessment window then passes its own label and progress name.